When a service lookup finds nothing and the cache of servers has to be refreshed, the service manager holds its cache lock for writing during the whole refresh. That includes the remote call to the directory and the existence probes of servers that the cache holds as dead. A slow directory or a hung server therefore stalls every other lookup. The remote work should run without the cache lock, and the cache should be locked only briefly to take in the result. Dead-server handling must keep working: a dead server becomes usable again only when its object answers.

Today a refresh in the handler is one piece. buildServerInfo times a directory find for the spec, then stamps each returned entry and writes it into the cache. The controller calls it only after switching its Hold to write mode. Whether a server that the cache holds as found dead may be used again is decided by checkServerAliveness, which probes the server's object. That probe is also remote. The header says the service manager serialises refreshes, queries and ageing, so all of this runs under one write hold. One slow find or one probe that hangs until its time-out blocks every reader for as long as it lasts.

The cause is that the remote step and the cache step sit in the same call. I want to split the refresh along that line. fetchServerInfo asks the directory and fills a Fetched record (spec, entries, elapsed milliseconds) without touching the cache. findDeadCopies looks at the fetched entries that the directory reports alive and enabled. For each, it checks whether the cache holds that server as found dead, and returns a DeadCopy holding the entry's index, name, reference, and whether the reference differs from the cached one, which means the server restarted. The controller can then probe those servers with no lock held and call applyServerInfo under a short write hold, passing the probe outcomes keyed by entry index. buildServerInfo stays as the three steps in a row, so callers that do not care keep working.

There is another option the code suggests: keep the single call and drop the lock around the find inside the controller. That breaks down because the handler decides dead-versus-usable while it writes the entries, and that decision needs the probe result. So the probe has to happen between reading the cache and writing it. That is why findDeadCopies is a separate step. findDeadCopies itself reads the cache, so the controller probably has to call it under a read hold. I still need to check that against how the controller sequences the steps.

The rules in applyServerInfo need care. A disabled entry is unusable. A server cached as dead stays dead, even when the directory now reports it down, unless the probe map holds an answered probe for it. Otherwise a down report makes it unusable, and anything else is usable. The cache may change between the fetch and the apply. Because apply replaces each server's earlier entries, a late apply overwrites rather than duplicates. Concurrent refreshes for the same spec probably need folding together in the controller, and its refresh key seems to do that. The probe time-out is now read outside any lock and may be set while refreshes run, so I make it atomic and add getProbeTimeout. I also document that selectServer's round robin goes over candidates ordered by server name, so that the next pick does not depend on set order.

Other files have to follow. The controller loses its upgradeable Hold in favour of plain read and write holds and runs the fetch and the probes outside them. CMSServerHandler's buildServerInfo should go through the base path instead of bootstrapping. The probe code probably moves out of the handler into a helper that the controller can call without the lock. The handler then no longer needs the ORB and client-exception headers itself.

Tests should pin down several things. fetchServerInfo leaves the cache unchanged. findDeadCopies skips entries that are disabled or not alive, and sets changed only when no cached dead entry has the same reference. Applying with an empty probe map keeps a dead server dead even when the directory reports it up. An answered probe makes the server usable and reports ServerRestored, and any other probe outcome reports ServerInvalidated. Every apply reports CacheRefreshed. Finally, a lookup made while a fetch is blocked completes without waiting for it.